The per-call size cap in the bzip2 writer is named kLargestCall, and the reader has a constant with the same name. A reader of either file can't tell which operation the cap bounds. The cap should be named for the direction it limits, so each file says plainly what it caps. Behaviour must not change.

In Bzip2Writer::Write there is a loop over the input. Each pass takes the smaller of the remaining bytes and kLargestCall, which is INT_MAX. That piece goes to the stream as avail_in, cast to unsigned, and is compressed with BZ_RUN. The reader has its own anonymous-namespace constant, also named kLargestCall. Bzip2Reader::Read uses it to cap the int passed to BZ2_bzRead. The two constants live in separate files, so they don't collide. But the shared, generic name hides the fact that one bounds writes and the other bounds reads.

I'll rename the writer's constant to kLargestWrite and the reader's to kLargestRead. I won't merge them into one shared header. Each is a one-line local limit tied to its own API's argument type, and sharing one would couple the two files for no gain. The value stays INT_MAX and the chunking logic stays as it is, so existing tests should pass unchanged. I should also check for any other remaining uses of the old name.